The page bridge decides whether a message object is within its member bounds by re-deriving the rule itself: too many members, or a member with an empty name. The JSON reader applies its own copy of that same rule when it decides to keep or cut an object. Two copies can drift, so the bridge could accept an object that reading turns to void, or reject one it keeps. The bridge should get that answer from the outline itself, under exactly the reader's rule.

Today, when the strict reader builds an object, it checks each member against `limits`. If the member comes after `maxMembers`, has an empty name (a juce::Identifier has no empty one), or `held` has reached `maxValues`, the rest of the object is only read through. Separately, `isObjectWithinBounds` in WebBridgeCore compares `count` with `pageMessageBounds.maxMembers` and scans the kept `parts` for empty names. That only works because `keptParts` happens to be at least `maxMembers`. The outline is built with default bounds and knows nothing of the page's. I want the member rule to live in a single place, a constexpr helper taking the member's 1-based place (repeated names count), its name and the bounds. The reader's condition then calls that helper. I prefer this to teaching the bridge more about the reader, because the outliner already sees every member name while reading through, including those past `maxParts`.

So `outlineJson` takes a `JsonBounds`, defaulting to `{}` so current callers keep their behaviour, and passes it to the reader. Each object it opens is marked `membersWithinBounds`: true when opened (`levels > 0`), then ANDed with the helper for `count + 1` at every member name. An object at a depth that is not opened stays unmarked. The mark covers only the member rule. Depth and the values bound stay with whoever reads each part. The bridge passes `pageMessageBounds` and reduces its check to that flag. A test should fuzz texts and check that, for any outlined object, the flag equals whether cutting-bounds reading with the same bounds still yields an object.